When the USB stack refuses a bulk transfer and leaves no last error, the read or write currently ends with error 0. Callers then see a failed call that reports success, which looks like an empty completion. A refused transfer should always report a real error: the stack's own error when it sets one, and a general failure when it does not. This should hold for both reads and writes.

Today IssueAndWait reads GetLastError() directly when the issue call returns a null transfer, unless refusedIsGeneric is set. A stack that refuses without setting an error therefore hands back ERROR_SUCCESS, and the read or write looks like it succeeded with nothing transferred. There is already a helper, LastErrorOrGeneric, that returns the last error or ERROR_GEN_FAILURE when the last error is zero. It lives in the control-call header, so the transfer code can't reach it without pulling that in. I'm moving it into this transfer header so both places share it, and I'm using it in the refusal branch. I'm not adding a separate zero check at the call site, because the helper already expresses exactly that rule.

While I'm here, the private CanTransfer check only tests GetTransferStatus and CloseTransfer, which is really "can await transfers". I'm making it public as CanAwaitTransfers so other code that waits on transfers can check the stack the same way. The IssueBulkAndWait comment must now say that ERROR_GEN_FAILURE also covers a refusal with no last error. The test should keep the existing case where the stack's error (ERROR_DEVICE_NOT_CONNECTED) comes through unchanged. It should then set the refusal's error to ERROR_SUCCESS and check that both Read and Write fail with ERROR_GEN_FAILURE.